The key-handling test for the pad walks through everything A, B, Start and Back do in play: drop and set off a bomb, warp, pause and resume, give a life up. The pad-play regression demo already plays all of that through the real loop, so the two have to be kept in step for no gain. Cut the unit test down to what the demo does not cover, which is that the other pad buttons stand for no key. That check should also reach more of the button numbers than it does now.

Today the test presses X, Y and buttons 4 and 5, checks that nothing changed, and then runs A, B, Start and Back one after another. The Start part leans on the scripted support's afterPresents and queueQuit to press Start again mid-pause and to close should it reach a ninth present, and it counts presents to prove the pause held. The pad-play demo plays that same sequence through the whole game loop: A drops the bomb and sets it off, B warps, Start pauses and resumes, Back gives a life up. So the demo is where those behaviours belong, and the unit test only repeats it. I am also moving the demo's recorder off the test support and onto the in-memory virtual platform. After that, the present-driven scripting here is probably one of the few remaining users of those helpers.

I will rename the test and point to pad-play.demo in a comment for what the four mapped buttons do. The list of buttons that must do nothing grows from X, Y, 4 and 5 to also cover 8, 9 and 10. After pressing them all, the test still checks that the bomb is unchanged, the player has 3 warps, the state is Active and nothing was presented. I keep a single A press at the end that must leave the bomb Armed. Without that control, a test where every button does nothing would also pass if pad events never reached the handler at all.

The explicit place call goes. The setup is reduced to the maze, a Carried bomb and one bomb in hand, and I expect arming to work from the default placement, though that needs a run to confirm. The gamepad test stops using the per-event helpers and feeds a table of events straight into script.events. It checks the held ways after each event, which covers the same dead-zone bounds of 10922 and 10923 as before.